The public Sound class declares its private state in the header: a mutex and a shared pointer to the service's internal voice type. Because of that, the recording test double that stands in for the service has to define that internal voice type itself just to compile. It ends up shaped around the mixer's internals, and it risks clashing with the real definition. The header should keep each implementation's per-sound state to that implementation. The real service and the test double can then each hold what they need, while games see the same class and the same behaviour as before.

Today the fake keeps a shared pointer to a voice struct that it declares in Corvane::detail and fills with only a `file` string. A private `Handle()` copies that pointer under `mutex_`. `Open` builds a new voice and records "<base> Open(<name>)". `Close` moves the pointer out under the lock and records "<base> Close()" if there was one. Every other method, except `Init`, which calls `Open`, records only when a voice is held. This works only because the header forward-declares `detail::Voice` and stores `std::shared_ptr<detail::Voice>` directly. Whichever translation unit implements Sound must therefore supply that type. For the fake that means a stub definition of a type the real engine also defines, so the two definitions can disagree and the header's layout is owned by one implementation.

I want the header to hold a single opaque pointer to a nested `Sound::Impl` that each implementation defines in its own source. For the fake, the Impl only needs a mutex and the file base name, with an empty string meaning an empty sound, plus a locked `Get()` that returns a copy. That lets me drop the stub voice struct entirely. I considered keeping the shared pointer but making the voice type an implementation detail via a void pointer or a template. That would still leak ownership semantics into the header and be less honest than a pimpl. A nested Impl also keeps `<mutex>` out of the public header.

The cost is that the default constructor can no longer be `noexcept = default`. It has to allocate the Impl, so it becomes out-of-line, and the file-name constructor delegates to it before calling `Open`. `Close` swaps the string out with `std::exchange` under the lock and records outside it, so a second Close records nothing, just as the null check did before. `Play`, `Stop`, `Pan` and `Volume` test `!v.empty()` in place of pointer truthiness. `GetLength` returns 0 without recording for an empty sound, and otherwise looks up the base name in the recorded lengths, falling back to 1000. One edge I should keep in mind is that an empty base name would now read as "no sound". That probably never happens with real file names, but it differs from the old pointer test. I also need to check whether Sound is moved anywhere: a moved-from unique_ptr would leave `impl_` null, and the destructor's `Close` would dereference it.

Other code has to follow. The header loses `Handle()`, `mutex_` and `voice_` and gains the `Impl` declaration and `std::unique_ptr<Impl> impl_`. The real service source needs its own Impl around the engine's voice pointer, and it keeps its Open-then-GetLength constructor. The fake's constructor still records only the Open.

A test should pin down that the recorded sequence is unchanged. Opening and playing should produce the Open and Play lines with the base name. A default-constructed sound should record nothing and report length 0. Closing twice, or destroying after Close, should record Close once. Re-opening should switch the name used in later lines, and GetLength should return the configured length or 1000.